When a query compares a text column against a typed literal that contains letters outside ASCII, such as 'ÉCLAIR', the match follows SQLite's built-in NOCASE. That folding covers only A–Z, so 'ÉCLAIR' does not find the row stored as "éclair". Jet compares these without regard to case. Every comparison the program writes should do the same: =, <>, <, >, <=, >=, IN, NOT IN, and a subquery. The order of results must also follow Jet, not byte order.

Today the indexed text columns use SQLite's NOCASE. It folds A–Z and nothing else, so an accented capital and its small letter are different bytes and never compare equal. The shell sorts by bytes, which puts "éclair" after "ÉCLAIR". The program's own Jet-style comparison treats É and é as the same letter.

I will fix this where the SQL text is translated, not in the schema. Changing a column's collation in the definition would leave a file that other tools cannot read without the program's collations. So nothing is added to CREATE or ALTER statements. Instead, a COLLATE JETNOCASE goes beside a string literal that holds a non-ASCII character and sits next to a comparison operator. In that position the literal's own collation decides the comparison. "x IN (list)" is different, because SQLite uses x's collation and ignores the list's. There the collation has to follow the left operand, ahead of any NOT before IN. IN over a subquery is left alone, since the inner comparison carries its own literal. Pure-ASCII literals stay untouched so the column's NOCASE index can still serve them.

Edge cases are NOT IN, an expression on the left such as "Username & ''", and mixed lists where only one item is wide. An UPDATE must store the value exactly as written, so "Réglé" stays "Réglé". The test should pin down the counts for each operator, and that the stored value can then be found as 'RÉGLÉ'. It is probably worth checking separately whether the reindex-on-open pass is still needed.